When the row walk sums cells' bytes and a stretch holds many rows whose cells cannot exceed their limits, it should pass those rows over as a block rather than splitting each one. Skipping rows this way must not change which rows a walk visits or how they are numbered. A walk that ends among such rows must stop at its last row, and one that starts among them must number from its first.

Today SplitStretch handles every row in a stretch one at a time: it finds its marks, splits its cells and sums them, even when no cell could reach a limit. I am adding a bounded path for byte units, used when the stretch is not Shaped, the cell bounds are Usable and CellBounds::Fast() holds. That path asks CellBounds::FirstAbove for the first byte whose bound passes a limit and backs up to the start of that byte's line, stopping at '\n' or '\r'. It counts the line breaks skipped with TTextLines::BreaksIn, adds them to Lines, and then resyncs the marks through a new SkipTo together with Word and Left. The risk is in the bookkeeping. If Passed reaches Most - Lines, the split has to return Most and must not run past the walk's end. If the skip lands exactly on Units, it breaks. And the row numbers of later rows depend on BreaksIn counting "\r\n" as a single break.

The test needs to pin all of this down. I build 60 rows that mix "\r\n" lines of short cells with "\n" lines whose longer first cell goes over the limit. The walk should visit exactly the over-limit rows in [First, Last), with their true row numbers. I try every Last up to 60 against starts below 12, so that both ends fall inside skipped runs as well as on visited rows.